When a picture sheet's file in the data folder is a named pipe, opening it for its PNG header blocks forever waiting for a writer. A device node there could also be opened. Either way the game hangs or misbehaves. A sheet whose file is not a plain file should count as a missing file, as other readers already do.

OpenSheet opens the resolved path with a bare ::open using O_RDONLY | O_CLOEXEC, then reads the PNG head from it. On a FIFO with no writer that open never returns, and nothing checks the file type before the read. The file-helper code already has OpenRegularFile, which hands back a descriptor only for a plain file and reports its size. That helper is being hardened to stat the path first, open without blocking, and recheck with fstat. The sound loader is switching to it too. Calling it here, instead of adding a separate fstat after the plain open, gets the non-blocking open for free. A separate fstat after a plain open would come too late, because the open itself is what hangs. OpenRegularFile also fills in the size, which the function can keep in a local for now.

Once fd is negative, the existing fallback for a file that cannot be opened applies unchanged. The <fcntl.h> include is no longer needed here and can go. The shared test covers this case: a FIFO named gazo/sheet.png, loaded through LoadImageSheet, must return -1 rather than hang, and the test's helper writer lets a blocked open return so that the test fails instead of stalling.